Loading a map reads the whole file into memory before anything checks whether its size makes sense, so a corrupt or oversized file can eat memory before it is refused. Loading should instead work out from the map's own header how large a valid file can be. A file larger than that should be refused with a clear reason, without being read in full. The command-line map tool should probably load maps the same way.

Right now `ReadMapFile` calls `ReadDataFile` with no size limit and passes whatever it gets to `ParseMapFile`. It resets `map` only when the open fails. The header is small: width and height as two little-endian 16-bit values, then a layer count byte. That alone fixes the size of the grids. What stays open-ended is the texture and character lists, and I can give those a fixed, generous allowance of 16 MiB. So I first read only the header with a new prefix reader, which returns fewer bytes for a short file. From it I compute a limit: the header, the allowance, a couple of spare bytes, and for each tile two bytes per layer plus five more. I then pass that limit as `maxBytes` to `ReadDataFile`, so an oversized file fails there. The arithmetic is done in 64 bits and clamped to `SIZE_MAX` so it cannot wrap on narrow platforms.

`map` should be reset on every path, not only the failed open. A file shorter than the header gets just the base limit and is left to the parser to refuse. The map tool currently reads and parses the file itself, so it probably should switch to `ReadMapFile` to get the same bound. Tests should check three things: a file just over the computed size is refused with the new message, a file at the size is still accepted, and an unopenable path still gives the old reason.